The check that a saved gradient value is whole before an edit starts from it is buried as a private helper inside the stop-moving command. There it cannot be tested, and other edits cannot share it. It should be exposed next to the other gradient readers. Then a damaged save (shorter than its byte count claims), a null handle, or one that cannot be locked yields nothing, so no edit writes back a value it could not read whole.

Today `move_selected_stop` calls a file-local `whole_stops`. It returns nothing for a null handle or a handle it cannot lock. It also returns nothing when the size is below `GradientBlob::count_size` or when the count is greater than `size - count_size`. Otherwise it decodes the bytes. `gradient_points_if_readable` locks and decodes the same way, bounded by size, but it skips the count check. I want one locked-read helper with a `whole` flag, shared by both. The public `gradient_points_if_whole` then returns nothing for a null handle or suite, and `move_selected_stop` calls it. I keep the existing reader's behaviour as it is: a null handle still gives an empty list, not nothing. This also moves the `<cstdint>`/`<cstring>` use out of the command file.

The test for whole stops gets a fourth column with the expected result of the new call, -1 meaning none. A count of 50 in 55 bytes, 0 in 53 and 23 in 53 are all whole, giving 2, 0 and 0 stops. A count of 72 in 3 bytes, 72 in 40, and 0xffffffff in 52 claim more than they hold, so they must give nothing. The readable reader still gets 0, 1 and 2 stops from those. The column type becomes `long` to hold -1, with casts where sizes are compared. The test also checks that a null handle gives nothing.